Brevant's window language can only be set from the menu or the system locale, and the menu choice is saved for later starts. Users and testers want to pick the language for one run from the command line, as system, en or zh_CN. An unknown value, or the option with no value, should stop startup with a clear message, rather than being silently ignored.

Today the language comes from the saved choice, and that choice falls back to the system list, which resolves to English or Simplified Chinese through LanguageFromWord and LanguageWord. There is no way to override it for a single start. The option parsing for the app lives with BrevantApp, probably in ParseAppOptions, and I extend that rather than reading arguments somewhere near MainWindow. The parsed options then gain an optional language. Leaving it empty means "use the saved choice", so a plain start behaves as before. Startup code probably still needs to apply that value in place of the saved one without writing it back, and I need to check how it reaches the window.

The accepted words should match the ones the language code already knows, "en" and "zh_CN", plus "system". A bare "zh" is rejected, as LanguageFromWord already does. The value "de" and a trailing "--language" with nothing after it both fail. They return no options and set the error to "--language takes system, en or zh_CN". The test builds argv with a program name in front. It checks that the default leaves the language unset, that zh_CN maps to LanguageChoice::Chinese and system to LanguageChoice::System, and that both wrong cases give exactly that message.